Loading a large catalogue spends more time than it should in two hot spots. Each time the package index grows, every package name already stored is hashed again, so growth costs rise with the catalogue size. Parsing the four-digit width field also checks its characters one at a time, even though nearly every width is four plain digits. I want both paths cheaper without any change in behaviour: lookups by package name stay case-insensitive and find the same records, and widths parse to the same values, including odd or malformed ones.

Today `CCatalogueIndex::Insert` takes a 64-bit hash. It picks the bucket from the low bits, `hash & mask`, and stores the high half as the slot's `tag`. When `Reserve` grows the table, it cannot rebuild a bucket from what a slot holds. So for every live slot it goes back to `m_records[slot.position - 1]->m_strPackage` and calls `hv::HashNoCase` again. That is a full case-folding hash of every package, plus a pointer chase into each record, on every growth. The slot already carries 32 bits of hash in `tag`. If the bucket comes from those bits, growth can re-place a slot without touching its record.

So I am going to index by `tag & mask` in both insert and `Find`. I will split the probing part of `Insert` into a small `Place` that takes a ready-made `Slot`. `Insert` still checks the load, `(m_used + 1) * 2 > m_slots.size()`, then builds the slot from the hash and places it. `Reserve` just calls `Place` on each old slot. `Find` computes the tag once and uses it both to start probing and to compare. The header needs the new declaration and an updated comment on `tag`. The other choice would be a second stored field holding the low hash bits, but that breaks the eight-byte slot the header insists on. There is a cost: bucket and tag now share bits. Two entries in the same bucket already agree on the masked bits, so the tag comparison only tells them apart by the bits above the mask. More `EqualsNoCase` calls on probe chains are probably rare enough not to matter. The mask has to fit in 32 bits, which it will for any realistic table size.

For `ToInt16`, the fast path checks a four-byte width with `std::all_of` over a lambda. I can test all four bytes at once. I `memcpy` them into a `uint32_t`, which avoids alignment and aliasing trouble. Each byte must have high nibble 3, and adding 6 to each byte must leave the high nibble at 3, which holds only when the low nibble is 9 or less. A byte that fails the second test becomes at most 0x45, so no carry spills into the next byte. Byte order does not matter, because every byte gets the same test. Characters like ':' or '?' pass the first mask but fail the second. '/' fails the first. Anything else falls through to `ToInt` as before. The length test becomes a literal 4 to match `sizeof bytes`. `kCatalogueWidthDigits` may have no other users afterwards, which needs a look. I also need `<cstring>`.

Tests should cover `ToInt16` with "0000", "0123", "9999", and with ":000", "/999", "12a4", "0x12", and strings of other lengths. Each must give the same result as the slow path. For the index, I want many inserts that force several growths, then a `Find` of every package in mixed case, plus a miss.